Two NPC movement bugs need fixing. An NPC that flees home can keep its chase action and go on behaving as if it were still pursuing someone. A stunned character can still take a step along its path, including in the very frame the stun lands. A fleeing NPC should simply walk home, and a stunned one should not move at all.

Today FleeHome calls MoveTo toward the scene's start point and only afterwards clears bChasing. It never touches nAction, so an NPC whose action is kNpcChase keeps that state while it heads home. If MoveTo or anything it triggers reads bChasing, it still sees the old value. I will clear bChasing before MoveTo and drop nAction from kNpcChase to kNpcStand. I leave any other action alone, because only the chase state contradicts walking home. The early return when ptStart.x is negative or the start cell is blocked stays first, so nothing is reset when the flee cannot happen.

StepAlongPath currently returns only when m_pScene is null. I will also return when bStunned is set, at the top of the step, before waypoints are popped or position changes. Putting the check there covers the frame in which the stun begins, whatever order the update code runs in. Doing it inside the caller would probably miss some call sites.

Tests should check that nAction is kNpcStand and bChasing is 0 after a chasing NPC flees. They should also check that a stunned NPC's position and path are unchanged after a step.